When a cap point's solution fails partway, the partial result it prints is inconsistent. The cap's own forces and position (the |FY|, |FZ| and position values) come from the discarded failed attempt, while the load and displacement printed are those of the last converged step. Near a mechanism, the piles' passes for the printed state can also start from the failed trial's states and fail to close again. The printed partial state should be entirely that of the last converged step.

Today, in Road3, `accepted()` only advances `DUV`/`DUVLAST` by `UDUV`, and `rejected()` only resets `DUV` to `DUVLAST`. `P_.CAPFY`, `P_.CAPFZ` and `P_.CAPPOS` are written during each attempt and never restored. After a failed attempt, they still hold the trial's values. The piles' warm-start slots behave the same way: they keep whatever the last solve wrote. So a partial point pairs the converged displacement with the cap force of the rejected trial.

I'll treat the cap's force as part of the step state. `accepted()` stores the three values in a small member array and then calls `LLPKEP(false)` so the pile slots of the converged step are snapshotted too. `rejected()` writes the three values back. I'm not trying to recompute the cap force from the pile states on rejection, because copying keeps the restored state exact and cheap. `LLPKEP` itself lives with the warm slots. The report side calls `LLPKEP(true)` when `P.outcome == -1`, and Road2 and PlateRoad get the same snapshot. The array starts at zero. That is probably harmless if no step has converged, but the first-step failure path still needs a look. A test should fail a later step and check that the printed FY, FZ and position equal those of the last converged step.